The timer-jitter benchmark needs to follow the game's move to a single event interface and the new source layout. Today it wraps the old per-event window callback interface. It re-declares load, unload, button, frame clicks, sprite press and hover, and timer ticks one by one just to timestamp ticks. It also builds the game from the old UI-side event handler. It should keep timing every tick of each timer and forwarding everything to the game unchanged, while building against the new headers and session type.

The benchmark's TimedEvents currently derives from sdl::FormEvents and overrides eight virtuals. Seven of them only forward to the wrapped game. timerTick records Clock::now() into ticks[static_cast<int>(timer)] before forwarding. The game is an sdl::GameEvents built from the window's ops and the mixer sound, and the first stage starts by calling command1Click directly. With event delivery now a single deliver(const Event&) on EventSink, and the game living in a session under the game directory, this wrapper no longer matches the base class it names. The sibling test and reliability helpers are collapsing their own fan-out wrappers the same way.

I will make TimedEvents an EventSink holding an EventSink&. It overrides only deliver, stamps the time when the event is a Tick, and forwards every event as-is. The index question needs care. The old code indexed the tick array by the TimerId cast to int. I will read the timer from event.arg as a 1-based number, indexing ticks[arg - 1]. I will guard with arg >= 1 and arg <= kTimerCount so a stray or out-of-range tick cannot write past the array. Whether the session encodes Tick args exactly that way still needs a check against the Event definition. The START press becomes a Button event delivered through the wrapper. The includes move to platform/sdl and game/session.h, and the game becomes a GameSession on the same ops and sound.

A check worth keeping is that each timer's tick list fills at roughly its nominal interval after a short run. An off-by-one in the arg mapping would show up as an empty first bucket or a shifted one.